The ReportError tests are split into two data-driven functions that overlap. One checks the message box and the log text, but only ever at the error log type. The other walks through the log types but checks nothing except the entry level. So a warning or information report is never checked for its box or its log text, and the file is longer than it needs to be. I want one table-driven test in which every row checks the box, the log level and the log text together, for each log type. This is part of a wider tidy-up of the skin tests.

Right now tst_ReportError has reportsBoxAndLogEntry and logTypeChoosesTheEntryLevel. The first takes number, description, procedure, module, extra, title and text from its table. It always passes skin::kLogTypeError, then checks that exactly one box was raised with the expected title, text and Ok button. It also checks that exactly one log entry was written at LogLevel::Error, with text equal to title, ": " and text. The second calls ReportError with fixed arguments ("Invalid procedure call", "Repaint", "UcProgress") and a logType of 1, 2 or 4. It checks only that one entry exists and that its level matches. The log-type mapping and the formatting of the box and log text are never checked in the same row.

The fix is to fold the log type and the expected level into the first table. I will add logType and level columns, drop the second function, and compare the entry's level against the fetched value instead of a fixed Error. The box checks in between stay as they are, and so does the comparison of the log text against title + ": " + text. Each row then covers all three things at once.

I am also dropping the procedure and module columns and passing "TileBlt" and "ClsSkin" on every call. Varying them only tested that they are inserted into the title, and one fixed pair already shows that, including the order "ERROR - number - procedure - module". Fewer columns keep each row readable, in line with the trimming in the ClsSkin, UcScroll and UcCmd tests. The cost is that the second row's title changes from GetThePict/UcScroll to TileBlt/ClsSkin. I accept that, because the title's format is what matters, not any particular pair of names.

I will spread the existing cases across the log types. The division-by-zero row with no extra text goes with log type 1 and Error, as before. The THUMB row, whose extra text "while loading the track" must land on its own line after a newline, goes with type 2 and Warning. A new row, number 5 "Invalid procedure call" with no extra, takes type 4 and Information. That reuses the description the old level test used. Now the extra-text branch is exercised away from the error level, and the empty-extra case at two levels. The call passes an int logType where it used to name kLogTypeError. The old level test mapped 1 to Error, so the literal probably matches that constant, but I should confirm it.

Edge cases I want the rows to pin down: an empty extra must not add a trailing newline to the box text or the log text, and a non-empty extra goes after a single "\n". The title must not change with the log type. It still begins with "ERROR" even for warning and information entries, which the expected titles now state outright. Each call must also raise exactly one box and one log entry, whatever the level.

Nothing outside this file should need to change. platform::LogLevel already works as a QTest column type, since the old level test used it that way. QTEST_GUILESS_MAIN and the fakes, FakeMessageBoxService and EventLogCapture, are used just as before, and the slot list only needs the two removed declarations deleted.